Reading rows through the custom SQL dataset costs more than it should. For each column of each row, a fresh driver value is built, converted into a brand-new variant, and then assigned into the row buffer. Every decimal column whose value already fits its column also recomputes a power of ten in a loop. On large result sets this per-cell churn shows up as avoidable allocation and work. What is wanted is for reading a row to reuse what the buffer and driver value already hold, so a row costs little beyond the data itself, with no change to the values produced.

Today `ReadRow` loops over the field defs. For each column it declares a new `TDriverValue`, calls `cursor_->getValue` into it, and then does `buffer.Values[column] = ColumnValue(column, value)`. So each cell constructs a driver value (with its `Text` string member) and returns a temporary `TVariant` that is move- or copy-assigned into the buffer slot. The buffer slot's previous contents get thrown away rather than reused. A text column that held a string in the last row loses that storage and gets new storage for the next one.

I want two things. First, hoist the `TDriverValue` out of the loop so one instance serves every column of the row. The cursor fills it anew on each `getValue`, and the text member can keep its capacity across columns. I should check that `getValue` resets `IsNull`, `Type` and the relevant payload on every call, because a stale field from the previous column would otherwise leak through. The switch only reads the member that matches `Type`, which limits that risk. Second, replace `ColumnValue` returning a `TVariant` with `ReadColumnValue(column, value, TVariant& target)`, which assigns straight into the buffer's variant. Assigning a `std::string` into a variant that already holds a string can reuse its buffer, so a text no longer than before needs no allocation. Whether `TVariant` actually assigns in place for same-kind alternatives still needs a look in the variant header. The comment I put on `ReadRow` should claim only what holds: the only allocation left is room for a longer text.

The decision logic stays exactly the same: null first, then the switch on `Type`, with decimals sized by the field def's precision and scale, and `Unknown` falling through to null. Only the shape changes, from return to assignment with early `return`s. The header declaration of `ColumnValue` has to become `ReadColumnValue`, and any other caller of `ColumnValue` needs updating.

In `ColumnDecimal`, the fast path builds `limit` by multiplying by ten `precision` times on every call. Because precision is bounded to 1 through `kInt64Digits` (18), a constexpr table of powers of ten from 10^0 to 10^18 replaces the loop with a lookup. 10^18 fits in `int64_t`, so building the table is safe. I move `kInt64Digits` to namespace scope so the table can be sized from it, and include `<array>`. The bounds check already keeps the index inside the table. The comparison `unscaled > -limit && unscaled < limit` is unchanged.

I could instead keep `ColumnValue` and rely on move assignment. That still destroys the target's old string and leaves the driver value constructed per column, so the reuse would not happen. Caching whole rows or pooling variants would be heavier than needed. Assign-in-place is the smallest change that removes the churn.

Tests should pin down that values are unchanged. A text column read over several rows, a long value followed by a shorter one and then a longer one, must give exact strings with no leftover tail. A null following a non-null in the same column must read as null. Decimals at precision 18 and at the boundary where the unscaled value equals ±10^precision must still take the slow path. Rows mixing types in adjacent columns must not pick up state from the shared driver value.